The drawing area asks its host whether a canvas drag is in progress, but nothing tells it when a drag starts or ends. It therefore does not re-lay out or repaint for the dragged range. The editor session should own the drag state, so that the area follows drag start and end like any other view change.

Today TDrawAreaModel's ExtentWidth, ExtentHeight and Render all ask host_.CanvasDragActive(). The fake host in the tests answers from a plain canvasDrag flag that a test flips directly. Because this is a query and not a published change, a drag beginning or ending never reaches CellViewChanged, so the paint box keeps its old layout. Moving the drag into TCellView as DragDocumentID puts it on the existing publish path. The model then only has to treat a change of DragDocumentID the way it treats a CharaZoom change: lay out the paint box and invalidate. The session's CanvasDragActive counts the drag only when it is on the active document.

That leaves edge cases in the session. Closing the dragged document has to clear the drag. RollbackChange restores the saved view, but it has to keep the current drag, because the pointer still holds it. For the fake host, I drop the override and the flag. I replace them with StartCanvasDrag, which opens a document, activates it and sets the drag through the session, the way a document window would. Tests should pin the layout and repaint counts on both start and end. They should also cover the active-document check, close and rollback.